On high-DPI screens (device pixel ratio above 1), the LED ring control is drawn at ordinary resolution and then enlarged, so it looks blurry next to the rest of the interface. The skin images are getting 2x versions. The LED ring's colour arcs and its compose surface should also be drawn at the screen's scale, 1 or 2, so the ring is sharp on high-DPI displays. The fast table-based drawing must still match the direct reference drawing exactly at each scale.

Today LedRingTable::For(w, h) builds one table per control size and caches it by that pair. The constructor draws each of the 360 arcs as opaque white onto a transparent w x h image and records each pixel's coverage. It assumes window pixels and target pixels are the same thing. LED::OnPaint also builds m_dcCompose once at size() in plain Format_ARGB32_Premultiplied. Once the skin works in window pixels and the real pixel count is size times scale, the ring has no way to draw at 2x.

I'll add a scale parameter to For, defaulting to 1, and to the constructor, and key the cache by (w, h, scale). The constructor will build its coverage image with MakeSkinSurface(QSize(w, h), scale). DrawArcs still takes the window-pixel size, so the arcs land in the same place at either scale. m_w and m_h become target pixels, w*scale and h*scale, and the scan loops and pixel indices must use those. I'll document Width and Height as target pixels so Compose's size check stays correct.

DrawRingFast will pick the scale from the target's devicePixelRatio through SkinScaleFor, so callers pass nothing new. I chose that over a separate argument because it can't disagree with the surface. OnPaint must rebuild m_dcCompose whenever its scale differs from ArtScale(), for example when the window moves to another screen, not only on the first paint. Tests should check that DrawRingFast and DrawRingDirect give identical pixels at scale 2 as well as scale 1. They should also check that tables for the same size at different scales are kept apart.